A store buffers everything in memory: array writes, dataset and array attributes, catalogue changes and the pruning index. Nothing reaches the object store, and there is no store-level call to make that happen. Users need `flush()` to persist all of it in one consistent pass, one that never stores a half-finished definition or deletion and that a later call can simply finish after a failure. They also need `compact()` so a store with deleted datasets can be made smaller, dropping dead entries and catalogue rows. Without these, a store can't be saved reliably and keeps growing.

The store object keeps several kinds of state only in memory. The DatasetView documentation already says nothing reaches the object store before a flush. Array files are opened lazily, and only the ones a caller touched show up in all_initialized_files. Dataset and array attributes sit in a separate buffer. The pruning index is held in memory alongside the catalogue and its epoch. Each piece can already be written on its own, since ArrayFile has its own flush and compact, but nothing coordinates them at store level. So there is no point where the metadata file, "pruning.idx" and the array files agree.

I want both passes to run entirely under the store gate held exclusively. If I only locked step by step, a definition, deletion or attribute setting could land between the file flush and the catalogue write, and the stored catalogue would then name things the files lack. The exclusive gate also stops two passes from racing, so an older catalogue can't overwrite a newer one. Inside the pass I still take each file's write lock one at a time and release it before the next, rather than holding every file at once. That is what the for_each_file helper does, and it turns array-file errors into Error::ArrayFormat.

The order matters. First the attribute buffer is drained into the pending changes of the files, then every array a live dataset declares is opened, then the files are flushed. Only after that is the index refreshed, the epoch raised and the catalogue copied, and "pruning.idx" and the metadata file are written from that copy, using the name the metadata was loaded from. Writing the catalogue last means it never points at data that isn't stored yet. On failure nothing is rolled back. The error is thrown, and the pending state stays so the next flush finishes the work. drain_pending_attrs is the delicate part: any attribute taken but not yet set goes back into the buffer, unless the same key was buffered again in the meantime, in which case the newer value wins.

There are several edge cases. A dataset attribute belongs on the dataset's entry in "_global". If a live dataset has no such entry, I define a placeholder u8 entry of rank 0. Attributes of a dataset that is no longer live, or of an array it no longer declares, are dropped. When force_init_all_known_arrays creates a file, the codec comes from the first declaring dataset in row order. refresh_pruning_index rebuilds from empty when the index's epoch differs from the catalogue's. It recomputes every live row, leaves tombstoned rows as they are, and clears any column the dataset doesn't record or whose file has no statistics for it. compact must also rewrite the files that only deleted datasets still reach, plus "_global" when any dataset is deleted, and it must do so before the catalogue forgets those names. After that the remaining rows are renumbered from 0 in order and the index is rebuilt from nothing.

The work goes in a new source file with its own log target, and the header gains `<functional>` for the callback. The DatasetView comments also need a note about files that have lost a declared entry, because compaction can produce that state. Writes then restore the entry from the declaration, and reads return the fill value.

Tests should pin down several things. An empty store's flush puts exactly "pruning.idx" and the metadata file, two puts and no multipart uploads, with the stored index epoch at 1. The epoch should rise with each pass. Present masks should follow live rows. Attributes should survive a reopen. Sizes should shrink after compact. Injected store failures should surface, and the following flush should complete the work. The log spans and messages should match, and nothing should be logged on failure.